The live site follows only one class at a time. Whenever the organiser switches to another class, someone has to repoint it, and on a day with several classes a phone sees only the class currently open. The site should follow the whole tournament day, so that it reflects a change in any of its classes.

Right now clLiveBetrieb holds a single clTurnier. It builds clLiveSeiten from that class, observes only it, and needs setTurnier to move the observer whenever the window switches class. So changes in the other classes never trigger a rebuild, and the site can only ever show one class. I'll give it the clTurniertag instead: the constructor takes the day, m_Tag replaces m_Turnier, and I drop setTurnier entirely because the day doesn't change while the site runs. The observer is then added to and removed from the day in starte and stoppe. The timer-driven overview and the delayed rebuild both build clLiveSeiten from the day, which means clLiveSeiten needs a constructor taking a clTurniertag. That still needs doing and checking.

The hall display and the Spielbetrieb page are moving to the day in the same way, which keeps them consistent. The window's callers of setTurnier must go, and the day must outlive the site. A test should confirm two things: a result entered in a class other than the open one leads to a new site build, and stopping removes the observer from the day.